When the background token refresh throws instead of returning an outcome, the exception escapes its thread and ends the whole process. Even if it did not, callers waiting on that refresh would never be woken, and the in-flight refresh would stay registered. A throw during refresh should instead reach every waiter as that refresh's error. It should not be remembered as a failure, so the next call makes a fresh attempt.

Right now `Refresh` runs on its own thread. It sets up a context limited by `kRefreshLimit`, calls `DoRefresh`, and builds a result from `out.hard` or `out.token`. Under `mu_` it records `failed_at_` and `fail_err_` and clears `flight_`. Then it fills in the `Flight`, sets `done` and notifies its waiters. Nothing catches exceptions. So a throw from `WithTimeout`, `DoRefresh`, the result construction or `opts_.Now()` leaves the thread with an active exception, and the process terminates. Even without that, `flight->done` never becomes true and `flight_` is never reset, so waiters block forever and later callers attach to a dead flight. This matches the work elsewhere to keep thread bodies from throwing, which uses `base::CaughtError()` to turn a caught exception into an error.

I'll wrap the setup, the refresh and the bookkeeping in one try. The result goes into a `std::optional` so both paths can fill it. The catch stores `base::CaughtError()` and clears `flight_` under `mu_`, but leaves `failed_at_` and `fail_err_` alone. A throw signals something unexpected, not a real refresh failure, and recording it would make later callers reuse that error instead of trying again. I could fold it into `out.hard`, but that would remember it, which is the behaviour I want to avoid.

Handing the result to the flight moves after both paths, so waiters are always woken. `cancel()` moves up to run straight after `DoRefresh` returns. On the throwing path it is not called, so I should check whether the context's own cleanup covers that.

A test should use a `DoRefresh` that throws once. It should check three things: the process survives, every concurrent waiter gets that error, and the next call starts a new refresh and succeeds rather than returning a remembered failure.